The app can open pictures and make a cross-stitch chart from them, but the chart cannot be kept in a form other stitching tools read. Save PDF is the only way out. I want to save the chart of the last Make as an OXS file. Opening that file again should give back the same chart: same width, stitches and palette. An OXS chart must keep its own stitch size and never be fitted to the picture box, even when it is tiny. Any stitch the chart cannot show, such as a backstitch, should be reported in the status bar after Make, not dropped silently.

The Open Any Picture flow takes a file from the shell's open dialog, fits it into both images and runs Make once. The existing test already checks that a 200 by 150 photo ends up fitted. The image menu ends with Save PDF..., and nothing writes the chart as a file that can be opened again. An OXS file is a chart, not a picture, so handling it like a photo would be wrong: fitting would resample the stitches and lose the palette. The open dialog's filter probably has to list *.oxs as well. When an OXS file is opened, the chart should be built from its cells at the stated chartwidth and chartheight, not fitted.

For saving, I plan a SaveOxsClick on the main window, next to SavePdfClick, and a Save OXS... entry at the end of the image menu. The PdfSave tests then need updating: Save PDF... becomes the second-to-last action, and the menu-key test now sees Save OXS... as the last item. Saving should use what the workspace already keeps from the last Make, namely LastCensus() on StoredWorkspace(), rather than recomputing from the images. That way what is saved is exactly what was charted. If no Make has run, the click should do nothing: no dialog and no file. The save dialog should offer a single *.oxs filter, so a name like "flower" with no extension gets .oxs added.

Reading needs care. Only full stitches map onto the grid. Backstitches, and probably part stitches too, cannot be shown. Each kind should be counted, and after Make the status bar should get a message in the form "<path>: only full stitches can be charted; left out 1 backstitch.", with the count and the noun taken from what was found. When nothing is left out, the status text must stay empty, so a message from an earlier open does not remain. Palette index 0 as white and unset cells probably both count as blank fabric. Malformed XML should go through the usual exception message path. The command-line side also gains --oxs and reads .oxs inputs, so the parser probably belongs in shared engine code.

The first test checks the round trip. It calls save before any Make and expects no request. It then loads a 30 by 20 bitmap, saves it, and checks that the second request has one *.oxs filter. Next it loads another picture and opens the saved file. Make should have run three times in total, and the Census should match the earlier one in width, stitches and each palette colour, with an empty status bar.

The second test writes a 3 by 2 chart by hand. It has one full stitch of colour 102030 at (2,1) and one backstitch. It checks that the open filter includes *.oxs, that Make runs once, that the image width stays 3 with that pixel colour, and that the status message is exact.